A skin archive can carry run-length pictures that are only a few bytes on disk but claim huge sizes, and loading decodes each one at its claimed size. Twelve such pictures can take hundreds of megabytes. Skin pictures should be held to sizes that fit their use and to an overall memory budget for the load. A picture over those limits should count as missing, so the fall-back skin's picture is used instead.

Today loadSkinBitmap tries the current skin's archive and then the fall-back skin's archive. Either way it goes through loadArchiveBitmap into platform::loadBitmapFile, which applies only the decoder's fixed checks: the file-size and per-side ceilings, the depths and compressions SDL takes, and the check that pixel data does not run past the end of the file. A run-length BMP is tiny, yet it may state any width and height, and SDL fills the whole stated area. So one bad skin can allocate a lot of memory even though every file in it is small. The decoder cannot know what a picture is for or how much the other pictures have already used. Because of that, I want the caller to pass a BitmapLimits (maximum width, height and bytes) down through loadArchiveBitmap and loadBitmapFile into headerAcceptable. The header is then rejected before SDL allocates anything.

The limits for each attempt come from the skin-layout pictures helper: budgetedPictureLimits(entryName, isFallback). Once the attempts are over I call settleSkinPicture, with the bitmap on success or null on failure, so the budget records what was actually spent. loadSkinPictures has to call beginSkinPictures first. Failing both attempts still goes through noteMissingSkinEntry as before. The fuzz harness and seed tool pass default-constructed limits, which are the widest. A test should build a skin whose twelve pictures are 4096×4096 run-length files. It should check that each loaded picture matches Jungle's size, that bytesUsed equals Jungle's total and stays within kSkinPictureBudget, that no error boxes appear, and that the extraction folder ends up empty.